A stop request currently carries a number whose meaning depends on the caller: a signal number on POSIX, a console event plus one here, a window message in the GUI, and zero to clear it in tests. Callers only ever need to know whether a stop was asked, and POSIX the signal. The request should say that plainly.

Today `OnConsoleEvent` calls `Interruption::Request(static_cast<int>(event) + 1)`. The `+ 1` is there only because `CTRL_C_EVENT` is 0, and 0 means "no request". `EndIfRequested` then compares the value with 0 and never uses it otherwise. The number means nothing on Windows, so I am changing `Interruption` so that `Request` takes an optional signal and `Requested` returns a bool. Here the handler calls `Request()` without an argument, and `EndIfRequested` tests `Requested()` directly. It still sets `g_ended` and exits with `STATUS_CONTROL_C_EXIT`, and close, logoff and shutdown events still wait on `g_ended` for up to `kCleanUpWait`.

Other code has to follow. The POSIX `EndIfRequested` reads the signal through the separate accessor before re-raising it. The GUI end-session path stops passing `WM_QUERYENDSESSION`. Callers that compare with 0 read the bool instead. The tests' guard withdraws the request, where it used to call `Request(0)`, and the test that called `Request(0)` itself now uses the guard. A test should pin down two things: a request made without a signal still reads as requested while the signal stays 0, and withdrawing clears it.